Asking for the first frame of a file, or any keyframe right after a seek, is slow with decoders that reorder pictures or use frame threading. The decoder wants several more packets before it gives the picture out. That keyframe should come back at once, so opening a clip and showing its first frame feels immediate.

Today the decoder wrapper can report whether MPEG-1/2 reordered pictures go unreferenced, but it cannot say whether it holds pictures back at all. After a seek, the reader sends the keyframe packet and keeps feeding packets until a picture emerges. When has_b_frames is above zero, or frame threading is active, that picture lags by several packets, and the reader pays that lag even when the keyframe is the target. I am adding a small query, holdsPicturesBack, built on has_b_frames and active_thread_type & FF_THREAD_FRAME. With it, feedPacket can drain the decoder with a null packet only when it is needed: the target is the span's start, nothing has been output, and no picture must be kept. Draining unconditionally would hurt decoders that already give the picture out straight away.

Draining ends the stream, so reading on cannot simply continue. canContinueTo must refuse while m_draining is set, which forces one restart for the next frame. The reading test should pin this behaviour. Frame 0 is fetched and then frame 1, which costs one seek. Every later sequential read must then add no seeks.